A few source files don't match the project's clang-format style. In this test file the include block is out of order and has a stray extra blank line, and one long string literal runs past the column limit. Reformat so a formatter check passes cleanly, with no behaviour change.

This file sorts its includes by hand. "payloads.h" and "segments.h" sit before the "host/..." headers, though alphabetically they belong after them, and a doubled blank line comes before the anonymous namespace. In LogText, the line that appends the "dumping buffer: sz = 12" dump text is one long literal well past the column limit. The sibling test and the log-report code have the same kind of overlong calls, so the job is simply running the formatter over these files, not making ad hoc edits.

The one real risk is the literal. I split it into adjacent string literals so the compiler joins them back into exactly the same text. The break lands between whole "065[A] " tokens, and the embedded "\n" sequences and trailing spaces must be kept as they are. The include reorder only matters if some header relies on an earlier include. Existing tests over LogText should pass unchanged, which is the check that the text is byte-identical.